Label placement still gets a few cases wrong. A line whose drawn ink stays just outside a label's ground can still paint antialiased pixels over that ground's edge, and this is not caught as over-drawing. A heavy grid line running through a letter's place does not stop the letter from landing there, even though an axis number should still be allowed to stand on the grid. Values that a lesson marks on an axis need to start further out when their usual reach is blocked, and this should work the same way as every other label. These cases need tests.

Today Quendral's GuideValue does its own search. It loops from `away` out to `away + 2 * kNumberReach` in steps of 2. At each step it calls PlaceLabel with a plain number query and keeps the first place that is clear and that passes a local `crowded` lambda. That lambda repeats a crowding rule the placer probably already knows as kCrowded. Because the search lives outside PlaceLabel, the placer's tests cannot cover it. I want PlaceLabel itself to accept how much further out a number may start. The query will carry a `further` amount, which GuideValue sets to `2 * kNumberReach`, and GuideValue then makes a single call. The loop and the local crowding check go away, so the crowding test comes only from the placer's own rules. Putting this into the query is better than keeping a second caller-side loop, because the order of the search and the choice of which rules break stay in one place.

For the tests on axis numbers, I add a `further` column that defaults to 0 and pass it through the query. One new row blocks an x number with a vertical line from 200 to 330 through x 580. That crosses the number's place above and below within its normal reach, so with no extra room it has to be left out. A second row uses the same line but allows `2 * kNumberReach`, and the number should then take the first clear start, at an offset of 30 across with 0 along. When a number is left out, I also want the test to pin down the reason: the broken rules should be exactly kCrossed and nothing else. That checks that a number left out is reported as crossed, not as a mix of rules picked up along the way.

The over-drawing rule currently looks at ink. A line at y 143.6 with the default width can have ink that sits clear of a ground's box, yet the pixels it rasterises bleed across that box's edge. Those pixels are what the reader sees, so the check should work on the painted extent, meaning the ink rounded out to whole pixels, and not on the exact geometry. I keep the existing row at 145 and add the 143.6 row beside it, so both the plain case and the rounding case are expected to give kOverDrawn.

Grid lines need to be told apart by kind of label. A heavy grid line through a letter's place should count as crossing it, because the letter's ground would cut through the line. An axis number, on the other hand, sits on a tick, and the grid runs along those ticks, so it must not be crossed by them. The test carries a stroke of width 1.5 in kGridPart at x 720. It then checks three things: RulesAt reports kCrossed for the letter's {50, 30} place, the letter moves on to its {0, 60} place, and an x number centred on 720 breaks no rule at all.

The Figure test now builds a point part with `Carry` and `NewPart` instead of `CarryOwn`. PlaceAxisLabels also stops counting kGridPart strokes as obstacles, which matches the exemption for axis numbers. I still need to check whether other callers of CarryOwn remain.

One edge case: with `further` left at 0, behaviour has to match today's reach exactly. That is why the existing number rows keep their expected offsets. Another: the extra reach must only push numbers outward along their tick, so `along` stays 0 even when the number has gone further out.